The settings dialog gets two things from the table: the program folder, which the rule-set files' dialogs open in, and whether help is present, which controls the help button. Neither is table state. The dialog should get these program-wide values from whoever opens it. When none are given, help should be off and the file dialogs should open in the working folder.

Today Programmwerte sits inside Tisch as Prog. It holds Programmordner and HilfeVerfuegbar. Anything that holds a table can read them, which is how the settings dialog decides whether its help button (Command7) is enabled and where the rule-set file dialogs open. I am moving these values out of Tisch into their own header. The start owns them and hands them out: the main window takes a const pointer, Partiedialog takes a reference. For the settings dialog, Einstellumgebung is already the bundle of optional collaborators, next to bilder and arbeitskopie. So I add a nullable Programmwerte pointer there and forward-declare the struct, rather than adding another constructor argument.

The pointer is non-const because a saved rule-set file's folder is written back, the same way Partiedialog keeps the last folder. When the pointer is nullptr, help must be off and the file dialogs fall back to the working folder. The einstellform source still needs a look to replace every t_.Prog use. The tests have to set programm in their Aufbau. One test should also pin down that an Einstellumgebung left at its defaults gives a disabled Command7.